Part III of the 990-T XML (credits and other taxes) is written by two near-identical branches, one for returns before 2023 and one for 2023 and later. Most lines repeat word for word, so any fix to a credit line must be made twice, and it is easy to miss one copy. I want a single path through Part III that states only the real year differences: extra form references from 2023, and amounts instead of yes-boxes for the other taxes. The XML for every year, and for refund returns, must stay exactly as it is today, element order included.

Today the Part III block splits on `!kind.Refund && year < 2023` and then on plain `!kind.Refund`. Both branches emit the same credit lines in the same order: ForeignTaxCreditAmt, OtherCreditsAmt, the IRS3800 reference, CYGenBusinessCreditAllowedAmt, CurrentYearMinimumTaxCreditAmt, TotalCreditsAmt and TaxLessCreditsAmt. The 2023 branch adds three things. It puts an IRS1116 or IRS1118 reference (trust or not) before the foreign tax credit. It puts the IRS8801/IRS8827 reference before the minimum tax credit. For the four recapture and interest forms (4255, 8611, 8697, 8866) it writes amount elements where the older years write `Form…Ind` checkboxes via `CheckYes(…, Filled(…))`. The other-taxes handling also differs. Before 2023 the branch writes OtherTaxesAmt right after TaxLessCreditsAmt and ends with an OtherInd checkbox. From 2023 it writes OtherAmt and then OtherTaxesAmt at the very end.

The problem is duplication, not wrong output. So I'll compute `from2023 = year >= 2023` once inside a single `!kind.Refund` block and gate only the lines that differ. Year 2023 itself must fall on the amounts side, which matches the old `year < 2023` split exactly. Refund returns still skip the whole block and still reach TotalTaxAmt as before.

The part I have to watch is element order, since the schema is probably sequence-based. OtherTaxesAmt moves: before 2023 it sits between TaxLessCreditsAmt and the IRS4255 reference, and from 2023 it comes after OtherAmt. I won't hoist it to one place. It stays emitted in its old position under `!from2023` and at the end under `from2023`. The 1116/1118 and 8801/8827 references likewise stay exactly where they were, each behind `from2023`.

For the four forms, I could write four `if/else` pairs. Instead I'll use a small table: each form pairs its checkbox tag with its amount tag, and a parallel array holds the four calc elements. A loop then picks `AddIt` or `CheckYes` by year. This mirrors the table-driven style now used elsewhere in the 990-T code (the simple-line schedules and the `WriteCells` helper for controlled organizations), and it keeps each form's two names side by side. The cost is that the tag array and the element array are separate and the loop bound is a literal 4. If a form is ever added, all three must change together. The tags are `char16_t` literals, so they go through `QString::fromUtf16`, as the other table code does. That is probably fine, but I should confirm it builds with our Qt. The OtherInd checkbox versus the OtherAmt/OtherTaxesAmt pair stays a plain `if/else` at the end, because it doesn't fit the four-form pattern.

Nothing outside this function needs to change for Part III. The calc elements it reads (`ceT24255` through `ceT28866`, `ceT2OthTaxes`, `ceT2TotOthTaxes` and the credit ones) are the same ones used now.

A test should compare generated XML before and after for at least three cases. A 2022 return with some of the four forms filled and other taxes above zero, to check the Ind checkboxes, OtherInd, and OtherTaxesAmt in its early position. A 2023 return, trust and non-trust, to check the 1116/1118 choice, the 8801/8827 reference and the trailing OtherAmt/OtherTaxesAmt. A refund return, to check that Part III stays empty. The output should match byte for byte, ordering included.